When output goes to a pipe or file instead of a console, text meant to overwrite or sit above earlier text gets glued onto the end of the current line. For example, in the help output the second block follows the prompt on the same line. Piped output should keep such text on a line of its own, with no artificial wrapping at a console width.

Without a console, TrackByte increments g_x and, past kDefaultWidth, wraps it to 1 and bumps g_y, as if a pipe had a console's width. GOTOXY then only updates the tracked g_x and g_y, because no cursor move reaches a pipe. So when the program jumps back to an earlier row, the next text is written straight after whatever was last written, on the same output line. The fake wrap is also wrong, because a pipe has no width.

I'll make TrackByte stop wrapping. The column grows up to 255, which is a byte's limit. I'll also keep a separate g_written_x for where the written text actually stands, and TrackLineEnd resets it. In GOTOXY, when there is no screen info and the target row is above g_y while g_written_x isn't 1, I'll emit a line end through PutLineEnd. Keying on the written column rather than g_x matters because g_x can be set by moves that write nothing, and I only want to end a line that really has text on it. The sibling terminal implementation needs the same logic. The piped help test should expect the prompt followed by a line end before the second block.